When a full-screen video ad fails to load, the tool reports only the bare error code, so the VAST error behind it is invisible. Scripts also cannot tell when playback starts, passes quartiles, completes or is skipped. Both should be observable while testing ads.

Today the failure delegates for both rewarded and interstitial ads pass only e.code to failed, which stores it in error_, and print writes "failed <code>". Anything else the platform::Error carries, including the VAST code in its userInfo, is lost at that boundary. I'll pass the whole error to failed, look up kZUVErrorVastCodeKey there, and keep it in a new vastError_ field. That keeps the parsing in one place rather than duplicated in two lambdas. The value is read through doubleValue and cast to long. A missing key leaves it at zero, and print adds the VAST part only when the value is non-zero, so ordinary failures print as before. I still need to check that the header pulling in the key is included.

For playback, I'll hook the start, quartile, complete and skipped callbacks on both delegates to a videoEvent helper. It logs a fixed line containing name(), which gives a script something it can wait for. Tests should pin down the failure output with and without a VAST code, and the logged line for each event.